Two things about `build` need fixing. A successful build writes the macro header file next to the macro file but never says so on stdout, so a user or script has to guess where it went. And `build --out FILE` with nothing to build from exits 1, as if it were a runtime failure, when it is really a usage mistake. It should exit 2 like other usage errors.

Today the build test expects stdout to end after the "Saved "demo.bin" (N bytes)" line, even though macros.h appears beside the macro file. The generated header is an output the user needs to find, so it deserves its own line. The test should pin the exact text: a line "Header " followed by the header's path, as returned by ex.Path("macros.h"), after the Saved line. It should still check that the file exists. The test's check that the same inputs give the same image stays as it is.

For the empty build, the test currently expects exit 1 for `build --out x.bin` with no IMAGE, --list, --macro or --fonts. That puts it with real failures, such as a missing list file, which does exit 1 with its own message. A missing source is a wrong command line, so it belongs with the other usage errors at exit 2. The shared usage test can check the wording, "nothing to build from: give IMAGE..., --list, --macro or --fonts". Here I only need the exit code to change. The missing-list case keeps exit 1 and its error text unchanged.